The line window and the locate command disagree on how they print numbers and what they say about a located point. The window formats with Qt's own rounding, so a value can print differently on screen than in exported files or the command's output. A height that prints as 0.000 is still labelled cut (挖) or fill (填). A point past either end of the line only says it is not on the line, with no distance. A long-chain repeated pass is not named, and a point off the profile gets no remark in the window. Both should show the same numbers and remarks.

Today the window's LocateOne builds every cell with QString::number(v, 'f', 3), and the status line prints the line length the same way. The CLI's RunLocate already goes through FixedText. These are two roundings of one number, and they can differ on a halfway case. Each caller also writes its own remark strings. The window decides cut or fill from whether the raw difference is at least zero. So a difference of a few ulps below zero prints "0.000" and is still called fill, and an exact zero is called cut. A point that Locate cannot place gets "不在路线范围内", whether it lies before the start, after the end, or nowhere near the line. The window also swallows a CalculationError from the profile and says nothing about it.

The cause is that the texts are spread across callers. I want one place that turns a location into its station, offset and remark, and one place that turns a measured and a design height into an amount and a side. Line::Find already reports a status (OnLine, BeforeStart, AfterEnd, NoFoot) plus beyond_m, and the foot's pass. LocatedText can map these to strings taken from the message catalogue. CutFillText works out the side from the rounded amount, not from the raw difference, so "what prints as zero" is neither cut nor fill. JoinRemarks joins the side and the location remark with the catalogue's separator, and skips an empty side. Patching each call site to use FixedText and an epsilon for the sign would be simpler. But it would keep the text duplicated, and an epsilon that does not match the printed rounding would still disagree with the text in the next cell.

FixedText is the one rounding, so its behaviour has to be written down exactly. It goes by the double's exact decimal expansion, not by the literal in the source: 2.675 goes down, 119.2325 and 2.0005 go up, 1.0005 goes down. True ties such as 0.0625, 0.625, 2.5 and 12.5 go away from zero, not to even. The carry in 999.9995 has to run through to 1000.000. Anything that rounds to zero, including -0.0 and -1e-7, must not print as "-0.000". Infinity still throws CalculationError. Files are meant to carry the same text through CoordinateText, so the test checks it against FixedText for every three-decimal row. Whether CoordinateText already behaves that way still needs a look.

For cut and fill, the edge rows are the interesting ones. 100.94 against 100.94000000000001 is a tiny negative difference that rounds to zero, so it must be blank. ±0.0004 off the design gives blank. 100.9395 against 100.94 is about -0.0005000…02, just past the tie, so it gives "-0.001" and fill.

For remarks, an OnLine foot with pass 0 has no remark. Pass 2 reads "长链重复段第2次". Beyond the start or end, the distance prints at the requested decimals, so 12.345 at one decimal shows 12.3, and the text is followed by the metres unit. NoFoot keeps the old wording. Joining a cut with a beyond-end remark gives "挖；超出终点 1.000 米".

The callers move over as well. LocateOne uses Find, LocatedText, CutFillText and JoinRemarks, and when the profile throws it adds the not-on-profile remark instead of dropping the error. RunLocate joins that remark rather than overwriting the cell, and its amount column comes from CutFillText. The reference tests switch from a found flag to the status plus beyond_m, and they still check that Locate agrees with OnLine.